Retargeting with the segment follower spends time on joints it never uses. Each frame it computes every target joint's global, and every turn recomputes globals for all descendants. On rigs with long finger, face or tail chains this cost grows with the whole skeleton. Following should cost only what the landmarks and turned joints need, and the output locals should stay the same.

Right now Follow runs full ForwardKinematics over the target skeleton. Each SetRotation then calls Refresh, which walks every descendant from joint+1 up to ends_[joint] and rebuilds its global from its parent's global and its local. The steps only ever read a few globals: landmark joints, each turned joint and its parent, a Collars step's ankle and that ankle's parent, and the shoulder joint with its parent. Everything else is wasted work, and that waste grows with the length of every chain below a turn.

In Make I plan to collect those joints into a sorted, deduplicated read_. Next to it I keep upTo_, which holds those joints plus the ones above them with parents first, so ForwardKinematics can take that subset. Refresh should not recompute descendants one by one from locals. A turn moves its whole subtree rigidly, so I take move = global × inverse(old global) once and premultiply only the read_ entries inside (joint, ends_[joint]), found with upper_bound. That step does not need intermediate parents, which is why a partial set is enough. Refresh no longer needs locals. The Follow comment should say that globals are only partly filled. A test should check that locals from Follow match the full-recompute results on a rig with long chains, shoulder twist included.